Online map tiles that servers send as JPEG, as aerial imagery sources do, take far longer to reach the disk cache than PNG tiles. Today each JPEG is decoded and encoded again as PNG before it is written, while a PNG is stored as it came. Every downloaded tile, PNG or JPEG, should be stored as it arrived and read back correctly, so that writing the cache stays cheap whatever format the server uses.

Right now, when `DownloadMapWorker::writeOnePendingTile` writes a downloaded tile, it checks with `getImageFormatFromData` whether the bytes are PNG. If they are, it hands them to `putPng` unchanged. Anything else is decoded into `m_diskBitmap` and goes through `put`, which encodes it as PNG. That second path exists only because `FileSystemTileCache::get` passes "png" as the format to `getBitmapFromCompressedData`, so a tile file has to be a PNG. If `get` passes an empty format instead, the decoder works the format out from the file's own bytes, the same way the worker already decodes incoming tiles with "". Then a JPEG tile file can be read back, and the re-encode is no longer needed. I prefer this to adding a format marker to the file name or to "cache.ser": that would change the on-disk layout, while sniffing the bytes keeps old PNG tiles readable as they are.

So I rename `putPng` to `putEncoded` with an `image` parameter and keep its checks for null, zero size and more than `MAX_TILE_FILE_BYTES`. The worker keeps the cast `FileSystemTileCache` pointer as `m_diskCache` and uses it both for the write and for the `isPersistent` check, and `m_diskBitmap` goes away. The header comments need updating to say a tile file may be PNG or JPEG. A test should put a JPEG's bytes through `putEncoded` and then check that `get` decodes them. It should also check that PNG tiles written by `put` still read back.